Running `brontal-level check` on a big level takes seconds, because it always works out what every room can see in order to warn about rooms missing from visible lists. Check should stay quick on large levels. It should skip that sight check there and say so on stderr, pointing to `brontal-level vis`, which still does the full check.

Today CheckCommand reads the level, prints its counts and then always calls LevelSight so that WarnMissingRooms can report rooms left out of a visible list. LevelSight's cost grows with the number of room triangles. The sample level has about 10,000 triangles, but a level of 100 rooms with 75 full surfaces reaches 1.9 million, and check then spends seconds on a warning the game does not need. I could make LevelSight itself faster, but that is a bigger job. vis already does the sight check, so check can hand it over to vis once a level is large. I count triangles as each surface's indices.size() / 3 summed over all rooms. I set the limit at 200,000, well above the sample. When the count is over the limit I print the file name, the count and a pointer to vis, and still return 0, because a skipped check is not a refused file.

The file is now held in a MappedFile, not a vector. LevelSight and WithComputedLists therefore take a std::span of const bytes, the header includes <span>, and VisCommand reads into a MappedFile and passes a {data, size} span. A test should cover both sides of the limit: a level just over it exits 0 with the skip note and no per-room warnings, and one at or under it still gets the warnings.